The host-tool and host sources are formatted inconsistently. Long declarations run past the column limit, some one-line function bodies are crammed, and trailing comments use a single space. The sources should be brought into line with the project's formatting style so that automated format checks pass and diffs stay clean.

In this header, EditForwardingHandler's performEdit declaration wraps by aligning the second parameter under the opening parenthesis. The two namespace-closing comments have a single space before the slashes. Sibling files show the same drift: trailing comments with one space, one-line FUNKNOWN_CTOR/DTOR bodies, and signatures past the limit. The consistent target seems to be three spaces before trailing comments, braces on their own lines for function bodies, and a break inside the parentheses when aligned wrapping would still be too wide. That points to a formatter configuration being applied, not hand edits.

Here I break performEdit right after the open parenthesis and put both parameters on one indented continuation line, which matches ComponentHandlerRecorder. I also pad the closing namespace comments. Behaviour must not change, so the test is simply that the build succeeds and a format check reports nothing across all touched files.